The options dialog only lets the user set the default project name, zoom level and save path. The tile-source settings cannot be edited there: URL template, sub-domains, User-Agent, Referer, thread count, request rate and retries. To change them the user has to edit the options file by hand. Nothing warns about a broken template until a download fails.

The Options window should get a second tab showing these values as the options file holds them. Invalid templates should be refused on "Ok". The user should be able to fetch one tile for the current area as a test before saving, so a wrong service shows up at once.

Today TfrmOpt has a single "Default" page with Edit1, Edit2 and Edit3. It never reads the options file and writes three keys on "Ok" inside a catch for IniWriteError. The tile source already exists as a TileSource read by ReadTileSource and written by WriteTileSource. ProbeTileSource can fetch a tile, and TileUrlTemplate::problemWith can judge a template. None of this is reachable from the dialog, so I'll add a "Tile source" page that loads ReadTileSource(optionsFile_) into line edits and spin boxes. The thread and retry spin-box ranges come from TileSource::kMostThreads and kMostRetries. The empty template's placeholder shows the default service's URL built from ReadTileHost. I'm creating the page before the Ok and Cancel buttons so its fields come first in Tab order, and I'll set the spin boxes to the C locale so they never show a comma.

An empty template means the default service and is always fine, so ProblemOf skips it. In Button2Click I'll run the check before the save folder is created. A refused "Ok" should change nothing on disk, so it switches to the page, focuses TileUrlEdit and warns.

For writing, I'd rather not write the tile keys every time. An options file without them should keep meaning the original behaviour. So I'll record openedWith_ after loading and write only when the values differ field by field. WriteTileSource probably throws something other than IniWriteError, so the catch widens to std::runtime_error. That keeps the rule that an unwritable file still lets the dialog close.

The Test button needs a network fetch that can take up to about 15 seconds, so it can't block the GUI thread. I considered a QThread owned by the dialog. But closing the dialog mid-test would then have to wait or cancel. Instead, a packaged_task on a detached std::thread captures only copies: the source, the host, the point and the URL. A QTimer polls the future every 50 ms. If the dialog dies, the future is dropped and the thread finishes alone. If spawning the thread throws, I reset the future so testing() stays false. The button is disabled while the test runs, and a second click is ignored while probe_ is valid.

The point to fetch comes from the main window's area. TilePointOfArea takes the field texts, uses the centre, and clamps zoom to 1–20. It falls back to zoom 1 at 0,0 when any field is not a number, so a half-typed area still gives a tile. The JPEG is decoded in the worker with DecodeJpegBuffer. A JpegError becomes "corrupted", and a tile of another size is scaled to kTileSize. Failures use the same wording as the area map, TileLoadFailureText applied to scheme and host, so the user sees what to correct.

Tests should check that the tab count is now 2 and the first tab stays current. The stored values should load into each field, and the defaults should show when the keys are absent. An invalid template on "Ok" should be refused without creating the folder. An untouched tab should leave the file's keys absent. Test against a local tile server should show the tile and the URL. A bad service should show the failure text. Closing the dialog during a test should not crash.